In RSS feeds, a relative channel image URL (for example `<image><url>i.png</url></image>`) is left as a bare relative string. It is never resolved. Atom feeds already resolve their logo or icon against the feed's base, and relative item links, comments and enclosures in RSS already get resolved during clean-up. The channel image should be resolved the same way: against the channel-level xml:base when there is one, otherwise against the feed address, otherwise against the channel link. An item's xml:base must never affect it. Without this, clients cannot load the feed's image.

Today each record carries a `base_url` that the clean-up pass in `CleanRecordHtml` uses to resolve the record's link, comments, description hrefs and enclosures. It falls back to the feed address, or to the channel link when no feed address is given. The channel's own image has no record to carry a base, so RSS leaves `channel.image_url` exactly as read. The Atom reader handles its channel addresses with a file-local `ResolvedAgainst` helper. Moving that helper into the shared `feeds` namespace lets `ParseRss` resolve the image against the channel-level base that it already computes from `NestedBase` for items. The Atom reader then calls the shared version too.

At parse time that base is often empty. An empty base leaves the URL untouched, so the image also needs a second pass in `CleanRecordHtml`. There I call `ResolveAddress` with `bases.ResolverFor({})`, so it uses the feed-address-or-channel-link fallback with no item base involved. I do this once, before the record loop, so no item's xml:base ever leaks into the channel image. Resolving only in clean-up would lose a channel-level xml:base. Resolving only at parse time would miss the feed-address fallback. Together the two passes cover both.

The test for relative links in `CleanParsedChannelTest` should add a channel `<image><url>i.png</url></image>` and check `image_url` in every case. With no feed address it resolves against the channel link. Otherwise it resolves against the feed address, including when the item has an absolute, relative or non-URL xml:base. That pins down that an item's base never reaches the channel image.